In the RTF-to-HTML converter, a \page or \sect control word is ignored, so text before and after a page or section break runs together in one paragraph. A page break should end the current line. When it comes right after a \par, it should not add an empty paragraph.

HtmlSink's control-word handler maps "par" to endParagraph(), "line" to lineBreak() and "tab" to a tab character. "page" and "sect" match none of these branches, so they probably fall through the formatting checks and do nothing. As a result "a\page b" comes out as "ab" inside a single paragraph. I will close the paragraph on page or sect, but only when para_ is non-empty. That guard is the reason I don't just treat them exactly like "par". The usual RTF pattern is "\par\page", and calling endParagraph there would emit the "<p><br></p>" that an explicit empty \par produces, because the existing test expects that output for "\par\par".

The test case should use both forms in one input. "a\page b" checks that the break splits the paragraph. "b\par\page c" checks that no empty paragraph appears. The expected output is three plain paragraphs: a, b, c. Mixing \sect cases and formatting state across a page break probably deserves a look later.